When a preset or a scheduled switch names an output or input that the chosen switcher model does not have, the user gets no clear explanation of what went wrong. The app should refuse such a switch and say which port is out of range and what the valid range is. Where it fits, it should also name the preset, and it should point the user to the Setup page to pick the correct model. These messages have to be available in English, Simplified Chinese and Traditional Chinese. The preset file dialogs should also offer an "All files" choice.

This table of extra UI strings, kRows, keeps each message as an English, Simplified Chinese and Traditional Chinese triple, indexed by MoreText. The preset page needs new texts. One says an output is not on this switcher, with outputs running 1 to the maximum. One says an input is not on this switcher, with inputs running 0 to the maximum, since 0 is probably "off". One wraps those as "Preset %1 "%2" was not switched: %3". One is the typed-switch message that tells the user to fix the text or choose the right model on the Setup page. There is a dialog title, "Preset outside the switcher", and a file filter that now adds "All files". I use %1/%2 placeholders and not concatenation, so each language can order the port and range itself. Chinese punctuation goes inside the translations.

Because kRows is sized by MoreText::Count, the enum needs matching entries in the same order, and that still needs a look. The tests should check the refusal message text with the port and range. They should check the status-line report for a scheduled preset, and the Traditional Chinese filter string with its "所有檔案 (*)" part.